Only one installer or uninstaller of the product should run at a time for a user, but today the guard covers a single session, so a second run in another session of the same user (a switched-user desktop or a remote session) goes ahead alongside the first. Worse, when an installer replaces an earlier version, that version's uninstaller is only recognised as part of the installer's run if the installer is its direct parent. If a shell or launcher starts it, it waits for the installer's lock while the installer waits for it, and both hang forever. Both cases must work, including alongside earlier builds.

Today InstanceLock::acquire(name) creates a named mutex in the session's own namespace and waits on it without a time limit. It also keeps holderMark_ so that the holder's children can see their parent holds the lock and skip the wait. That has two gaps. The mutex is per session, so the same user in two sessions gets two independent locks. And the "is my parent the holder" test only works one level deep. When the UninstallString is something like cmd.exe /c "…uninstall.exe" /uninstall, the uninstaller's parent is cmd.exe, not the installer. It then blocks on the lock the installer holds while the installer waits for its exit code: a deadlock. There is also a quiet hazard. A parent process identifier can be reused after the parent ends, so an unrelated process could be mistaken for the holder.

I want the user-wide lock to be a mutex whose name carries the user's security identifier, so it spans sessions. I also want a mark for the run that travels through the environment, because the environment survives any number of shells or launchers in between, while parentage does not. So acquire takes the name of an environment variable as well. The holder publishes a run mark, and a program that inherited it belongs to the run. A nested handDown() object sets the variable only while the holder starts a child and clears it afterwards, so unrelated later launches don't inherit it. The caller in runPreviousUninstaller has to hold one around runProcess.

Earlier builds still exist on machines, so I keep taking the per-session mutex they use and keep creating the holder mark their children look for. I keep the parent check for programs started by an earlier holder, but I only believe a parent that started before the child, which rules out a reused identifier. Both tests for belonging to the run are repeated while waiting, since a holder may appear after the wait begins. Taking two mutexes means their order has to be the same everywhere, and abandoned ones still count as acquired. If the lock cannot be made at all, acquire returns false and the run goes on unguarded, as before.

The quiet-install replacement test should set the UninstallString to go through cmd.exe /c and still expect the first version's uninstaller to run and the installer to finish. That pins down the no-deadlock case through an intermediary.